The calculator windows are not part of the program. They live in a separate library beside the executable, and it is loaded only when the first calculator command is chosen. If that file is missing, is a folder or cannot be read, no calculator opens at all and the user just gets an error. The report control also comes from that library, so the program starts without one. I want the calculators built into the program and the report control made at start-up. That way a stray or damaged file can no longer cut off the program's main purpose.

Today the main window takes a module path, which defaults to `MDIForm1::CalculatorsModulePath()`, a fixed name in the executable's folder. It loads that module lazily through a private `calculators()` call the first time `OpenCalculator` is used. If loading fails, the user sees "The calculators cannot be opened: their module … could not be loaded (…)" and nothing opens. `AppContext::report` is a pointer that starts null unless the caller supplies one, and the module fills it in as it loads. `rptMainPrint()` dereferences that pointer blindly. So the pointer's validity depends on the order in which windows are made.

The cause is the split itself. The calculators are the core of the program, and loading them on demand only adds a failure path that users can hit. I could keep the module and load it eagerly at start-up, but that still leaves a file that can go missing and an error dialog before the main window is useful. I prefer to link the calculators in. The main window can then make each calculator's window itself, one instance per calculator, and bring an already open one to the front. `main` can make the `ReportControl` from `folder.crysprinPath()` up front, and `AppContext` can hold it by reference, so no code path ever sees a null report. The help viewer stays a loadable module. That failure is less severe, and its spoilt-file rows keep working unchanged.

The static `InitialiseAllOrder()` list goes away. It only described the order, and nothing checked that "&Initialise All" actually follows it. The test should exercise the real behaviour instead. It should start the shell, choose every calculator's menu command, open the about box and the help contents, and confirm the help viewer exists. Then it should install an application-wide event filter that records the object name of each `ChildWindow` or `frmBrowser` that receives a close event, and choose "mnuNew". The recorded names must match the fixed sequence from "frmAnnual" through "frmMaplorAnn", with "frmBrowser" in seventh place. The windows left open must be exactly "frmAbout", "frmFortNight" and "frmSpryla". That second check pins down that Initialise All closes neither the about box nor those two.

Several tests go with the module. These are the one asserting the module is not mapped at start but is mapped beside the executable after the first command, the one where the report control arrives with the first calculator and is parented to the main window, and the one for a missing module being reported. The `Meeting::OpenCalculators` case, its three spoilt-file rows and the calculators branch in `MessageFor` also go. The comments about "the two modules" should now speak of the help viewer's module alone.

Elsewhere, every `AppContext` that is built with `&report` must pass the control by reference, as in the test fixtures, and `main`, which builds one without a report today, must pass the one it makes. The window-looks test currently builds windows from the module's window table. It will need to go through the main window's new way of showing a calculator, and take row names from menu commands. The header loses the module constructor argument, the stored module path and the forward declaration of the module type.

One edge case needs care. A calculator's window can be closed, and the next choice must then make a fresh one. Tracking open windows with guarded pointers handles that. I should also check that `OpenCalculator` still warns on an unknown command and still performs its follow-up step, a cascade or the company car rule, after showing the window.